The main window class carries too much: recording, along with export, documents and MIDI, lives directly inside it, with its menu item, lamp and timer as window members. Recording should be its own self-contained piece that can be reasoned about and tested apart. The audio recording tests should keep checking the same behaviour.

Today Form1 builds the Record menu item, the red "REC" lamp in the menu bar corner and the watch timer itself. It also exposes startRecordingTo, stopRecording and isRecording as its own methods, and tests call those on the form directly. I am moving all of that into a RecordingFeature object. It holds the Synth and sees the window only through a narrow Window interface, which Form1 implements privately. Its destructor stops any running recording, so closing or tearing down the window still finishes the file.

This test file only has to follow the new route, through form->recording() to startRecordingTo, stopRecording and isRecording. I considered forwarding methods on Form1 instead. They would bring back the wide surface I am removing, so the tests go through the accessor. The assertions stay the same: starting succeeds, the recording is off after stopping, and the recorded take should still match exactly what the device was given while the pattern plays.